The game-window test keeps its own private kit for reading the X window: sampling and saving pictures, mapping 800 × 600 frame points into the scaled window, recognising golden, rose and cream pixels, clicking until something happens, and finding the game's log. Other tests that want to play the game through a real window cannot reuse any of it. The level check is also out of date: the first level now opens with a planning lesson that hides the pause button, so the test's idea of what a started level looks like is wrong. The kit should be shareable and the test should match the game again.

Today the game-window test file defines everything itself. Picture samples every 16th pixel of the window, and IsDrawn counts more than eight distinct colours among those samples. SaveWindow grabs the whole window as ARGB and writes a PNG. TFrameMapping turns 800 × 600 frame coordinates into window coordinates, keeping the aspect ratio and centring the frame. PixelAt, IsGolden, IsRose and IsCream classify single pixels. ClickUntil warps the pointer next to the target and then onto it, presses and releases the button, and tries up to three times. Log walks the data folder recursively for logfile.txt. The display, the window and the frame mapping are passed around separately, so every call site repeats them.

I want a player object that holds the display and the window, takes a shot when asked, and answers questions about the last shot. TXGamePlayer in a support header will do this: Shoot reads the window, Pixels returns it, Save shoots and writes a PNG, PixelAt works in frame coordinates, IsDrawn judges the shot, and Click and ClickUntil carry the pointer movement. Log becomes a one-liner over a shared GameLog(dir / "data") that searches for the log file the same way. A class fits better than moving the free functions across unchanged, because the frame size comes from the last shot. That removes the width and height out-parameters that SaveWindow threads through today. The pixel classifiers stay free functions taking a colour, and the new header should probably provide them.

The splash test changes a little. It compares whole ARGB pictures instead of sparse samples. That is stricter and still fine for "the picture changed", because the question dialog redraws a large area. Each WaitFor predicate has to shoot before it inspects, and a failed Shoot must make the predicate false rather than compare against stale pixels. Save returns a bool for the same reason: it comes first in each predicate, so a failed grab short-circuits. PixelAt still needs to return 0 when there is no shot or the width is zero, as it does now, so an unreadable window reads as "not golden" and not as a crash. I still need to check that IsDrawn keeps the more-than-eight-colours threshold when it runs over all pixels instead of every 16th.

The level check needs real thought. The first level now opens with the planning lesson, and that lesson hides the pause button until it closes. So the golden test at 60,575 no longer holds, even though the level has in fact started. I will look instead for the lesson's golden button around 400,408, and for cream at 200,300 instead of 250,300, so the probe stays on the opening page and off the lesson panel. The log line saying game1.1.lua built its level, and the map's rose dot being gone at 64,490, stay as they are. The click on the first dot used ClickUntil with a condition that is always true, which is just one click, so a plain Click says that more honestly.

Afterwards the includes for filesystem, functional, set and the PNG writer are no longer needed here. XTest stays, because the Enter key press still goes through it. The new header depends on Xlib, so it belongs after XTest and with the other X support headers.

To check the work, I will run both tests against the private server. The splash test should still see the quit question and quit on Enter. The start test should reach the menu, then the map, then the level, leaving start_splash.png, start_main_menu.png, start_map.png and start_level.png behind when it fails. The level predicate should accept the lesson screen and reject the map.